The test helpers for the RTP code carry far more machinery than the tests use. The packet builder can produce odd headers: a non-2 version, padding, CSRC lists, header extensions, and overridden length or count fields. Alongside it sit a frame-capturing sink and several log-capture helpers that no remaining test calls. This dead scaffolding has to be kept compiling and makes the helpers harder to read. Cut the helpers down to what the current tests need: a builder that emits a plain version-2 header plus payload, and only the log-capture queries still in use.

Right now `CTestRTP::Build` assembles a fully configurable RTP packet. The first byte takes `m_Version` masked to two bits, sets the padding bit when `m_PadBytes > 0` or `m_PBit` is on, sets the extension bit from `m_Ext`, and fills the CSRC count from `m_CCField` or else from `m_CSRC.size()`. After the fixed header it writes the CSRC words and an optional extension block, where the word count can be forced through `m_ExtWordsField`. It ends with padding whose last byte can be forced through `m_PadCountField`. The second byte (marker and `m_PT`), the sequence number, timestamp and SSRC are written the same way no matter which options are set.

The reason to change it is that the tests which drove those knobs are being dropped. The malformed-header cases and the frame sink that caught delivered frames are no longer exercised, so every member is cost with no benefit. `CTestFrameSink` (its destructor, `OnRecvFrame`, `Payload`, `Tail` and `Clear`) becomes unused, and so do `CRTPLogCapture::Size` and `CRTPLogCapture::Clear`. I still need to search the whole project to confirm nothing else calls them before I delete the definitions.

My plan is to make the first byte a fixed constant 0x80: version 2, no padding, no extension, CC of zero. The output becomes the 12-byte header followed by the payload, and the `reserve` call shrinks to `12 + nPayload` to match. I could keep the members and just default them to the plain case, but unused configuration is exactly the clutter I want to remove. If a future test needs a malformed header, it can build the bytes itself. I keep `Next`, which calls `Build` and increments `m_Seq`, and I keep `CountContaining` and `Lines` on the log capture, because those are still used.

A few other places have to change with this. The header that declares `CTestRTP` needs its now-dead members and setters removed: `m_Version`, `m_PBit`, `m_PadBytes`, `m_PadCountField`, `m_CCField`, `m_CSRC`, `m_Ext`, `m_ExtProfile`, `m_ExtWordsField` and `m_ExtBody`. The `CTestFrameSink` declaration goes as well, along with the declarations of `Size` and `Clear` on the log capture. Any include that only the sink needed, such as the one for `CPacket`, may become removable too, but I have to check that first. An empty payload still works, because the insert only runs when `nPayload > 0`, so the result is then just the header.

For testing, the remaining tests should build and pass unchanged. A quick check that `Build` with an n-byte payload returns 12 + n bytes, with 0x80 as the first byte, would pin down the simplified format. It should also confirm that the marker bit and payload type still land in the second byte, and that `Next` advances the sequence number by one on each call.